The reachability rule tests check the two flag-to-status rules unevenly. The general rule has a table of flag words, while the local Wi-Fi rule is checked by a separate test with only five hand-picked words. Most combinations are never checked against the Wi-Fi rule, including the ones the general-rule table already lists. A change that broke the Wi-Fi rule on, say, reachable-plus-WWAN or connection-required words would pass unnoticed. Every flag word in the table should be checked against both rules, so the two rules are compared on the same inputs and the suite has no duplicated checks.

Today `GeneralRule` walks a table of flag words, each paired with one expected status, and calls `Reachability::networkStatusForFlags`. A second test, `WiFiRuleWantsReachableAndDirect`, calls `Reachability::localWiFiStatusForFlags` on five literal words: R|Direct, R|Direct|CR|WWAN, R, Direct and 0. The Wi-Fi rule is simple. It reports Wi-Fi only when the word is both reachable and directly attached, and nothing else counts. That simplicity is exactly why it should be shown not to react to the other bits. Five samples don't do that. Words such as R|CR|Demand, R|Intervention or R|WWAN are never fed to it.

I'll merge the two into one table-driven test, `GeneralAndWiFiRules`. Each row holds the flags, the general expectation and the Wi-Fi expectation, and the loop asserts both with the same hex-formatted flag message. I could have kept two tests and copied the table. But one table with two columns shows the rules side by side for each input, and it can't drift into two lists that cover different words. A test per rule, each with its own array, would drift that way again. I'll put a short comment on the Wi-Fi column saying what the rule is.

The rows from the old Wi-Fi test need to go into the table, so I need their general expectations too. Direct alone is not reachable, so both rules give ReachNone. R|Direct|CR|WWAN is reachable with WWAN, which the existing rows treat as cellular, so the general rule gives ReachViaWWAN and the Wi-Fi rule still gives ReachViaWiFi. That row matters because the two rules disagree on it. R|Direct gives Wi-Fi under both. For every other existing row the Wi-Fi column is ReachNone, because none of them is reachable and direct at once. That includes the catch-all word of every bit except R, and CR|Demand|Direct, which has Direct but no R. The general expectations on the carried-over rows stay as they are. The "nothing to intervene on" and "cellular link comes up by itself" comments stay on their rows.

The same tidying probably runs through the other test files. Some monitor and controller tests now repeat what a unit-level test already pins down. The internet-monitor test repeats this table through the default route. Cross-thread stopping probably belongs with the concurrency test. Session setup can be folded into the lifecycle test, and the pipeline-cycling rule is the controller's own tests' job. Those tests should shrink to what only they can show. I'd still check that each removed case really is covered somewhere else before dropping it.

The merged test needs to pin down three things. First, every word gives the expected status under both rules. Second, the Wi-Fi rule ignores CR and WWAN whenever R and Direct are both set, and ignores CR, Demand, Traffic, Intervention and WWAN whenever either one is missing. Third, failures name the offending flag word in hex, so a broken row can be found without counting entries.